The settings file reader misreads a UTF-16LE file, the kind that begins with the byte-order mark FF FE. Section and key names are not found, and any write can corrupt the file. It should read such a file as text and write it back in the same encoding, keeping every code unit and any odd trailing byte. Setting a key to the value it already reads as should leave that line exactly as written. Reading a large table should not cost one pass over the file per lookup. A FIFO, a directory or a very large file must never be read or replaced.

Today the IniDocument constructor knows only the UTF-8 BOM. Any other input is split into lines straight from the raw bytes on '\r' and '\n'. In a UTF-16LE file every ASCII character is followed by a zero byte. The split then leaves stray zero bytes in the lines, HeaderName never sees a clean "[name]", and Set appends a plain 8-bit section to a UTF-16 file. So I need to detect FF FE, convert the body to UTF-8, and run the existing line logic on that text. Bytes() converts back and puts the BOM in front. An m_utf16 flag records which way to go.

The conversion has to be lossless, because the class promises that untouched bytes stay as they were. A lone surrogate is written as its own three-byte sequence, and a three-byte sequence decodes back to the same unit, so it round-trips. A file with an odd length keeps its last byte in m_tail, and Bytes() writes it back after the body. Going the other way, a value the program writes from 8-bit text may not be well-formed UTF-8. Dropping or replacing those bytes would lose data, so I map each such byte to the character with the same number. A four-byte sequence that decodes above 0x10FFFF is treated the same way.

Lookups are linear now. FindSection scans the lines until it meets the header, and Get then walks the section with KeyEntry on each line. Reading a whole event table this way is quadratic. Instead, I build an index in one pass: lowercased section name to its first header line, its last non-blank line, and a map of lowercased key to line. try_emplace keeps the first occurrence, which matches the profile rules. A repeated header sets current to null, so its keys never count. That is the same result as the old FindSection/SectionEnd pair, where only the first header's block was searched. The index lives in mutable members so Get can stay const. Rewriting an existing key's text moves no lines and keeps the key name, so the index stays valid. Any insertion, of a new section or of a key after lastFilled, must clear m_indexed. Lowercasing once per name also replaces SameName.

For an existing key, Set currently always rewrites the line as key=cleanValue. A quoted or padded value that already reads the same gets reformatted for nothing. I compare Unquote of the stored value with the requested value and leave the line alone when they match. This fits the "same value leaves the file alone" rule the store path already follows.

Load reads the file and then calls stat to tell "missing" from "unreadable". Opening a FIFO can block, and a huge file is read in full. I switch to ReadRegularFile with IniFile::kMaxSize and map its status values. Read gives a document, Missing gives an empty one, and anything else gives nothing, so the caller never stores over the file. The header comments need to say all this too.

Tests should pin down several cases. A UTF-16LE file must come back byte-for-byte through Bytes() without changes, including one with a lone surrogate and one with an odd final byte. A Set in such a file must produce UTF-16LE output. A value holding invalid UTF-8 must survive. Duplicate sections must read only from the first. Two inserts in a row followed by Get must see both. Setting an unchanged quoted value must leave its spelling. Load must give nothing for a directory, a FIFO and an oversized file, and an empty document for a missing path.